When the settings file is missing, or has no [midi] section listing device models, the updater quietly finds no device and gives no reason why. The simulation also parses [midi] keys with its own copy of the ini syntax. Both situations should be logged plainly, with one shared way to list a section's keys.

Separately, an empty firmware image is written as if it were valid, which erases the device and leaves it with nothing. It should be refused before anything is sent.

Today the ini reader can only look up one key's value, so the simulation's ListedModels carries its own line parser to enumerate [midi] keys. The updater can't tell "no ini" apart from "ini with no models", so findVelk just reports no match. I'll factor the line scanning out of ReadIniString into a section scanner that passes each key line to a callback. ReadIniString and a new key-listing reader then share one parser and can't drift apart. The simulation's duplicate goes away.

Keys must come in file order, once each, matched case-insensitively. A section that repeats under a different case, like [MIDI], counts as the same section. Keys with empty values still count. Indented lines and lines without '=' are skipped, and the top-level keys belong to section "". My test should cover all of that, plus an absent section and a missing file both giving an empty list.

For images, imageFitsFlash will reject a size of 0. The "Empty" cases then move from the write tests into the refusal tests.